The reply prefetcher has to send a request for every position in its range. Callers now build lists of requests where some positions should not go to the server at all, for example a channel and day pair that could only return nothing. These positions still need to keep their place in the order. Each such position should give back a clear "nothing fetched" result, different from a real empty reply, and no network round trip should be spent on it.

Today `TPrefetchedReplies` takes a count and a function that turns an index into a URL. Its background `Fetch` loop calls `FSession.Get(FUrl(i), FStop)` for every index. It adds each reply's size to `FWaitingBytes`, queues the reply in `FReplies` and waits before going further. `Next` waits until a reply or an error is there, pops the front reply, takes its size back off `FWaitingBytes` and returns a `QByteArray`. Nothing lets a caller say "skip this one", so every slot costs one HTTP request.

I could have the URL function return an empty `QString` as a marker and hand back an empty `QByteArray`. That would mix up "not asked" with a server that really answered with an empty body, and a consumer may need to tell them apart. So I make the URL function return `std::optional<QString>`. When it gives nothing, the fetcher queues an absent reply in the same spot, so order by index stays as it is. `Next` returns `std::optional<QByteArray>`. An absent reply counts as zero bytes in both places where `FWaitingBytes` is adjusted, so the byte accounting stays balanced. The error path stays as it is: a throw from the URL function or from `Get` is still caught and rethrown from `Next`.

The header declarations must change to match. Callers that used to read `Next()` directly now go through a pipeline object, and that code probably has to deal with an absent reply; I still need to check it. A test should cover three things. An index whose URL function returns nothing yields an absent reply at that exact position and sends no request. A real empty reply comes back as present but empty. The waiting byte count goes back to zero after a mix of both.